Station names read from the station list can carry raw control characters, such as an escape sequence, into tables and into an export's file name. A station whose name column is blank ends up with no name at all. Control characters should be neutralised, and an unnamed station should go by its ICAO code.

The station list reader already trims the name column and replaces slashes, and a name that fills all 17 characters of its column survives intact. Anything else in the column passes through as it is. So a 0x01, an ESC, or a 0x7F lands in the parsed name and then reaches any table or export file name built from it. A column of only spaces trims down to an empty name. The service list reader has the same gap, since it builds names through listStationName. I plan to replace each control byte with an underscore rather than drop it, so "A\x01B\x1B[2J\x7F" reads "A_B_[2J_". Replacing keeps the name's length and shows that something was there. I will also fall back to the code whenever the cleaned name is empty.

The tests should pin down both behaviours. For control characters, the escape's own byte becomes an underscore while the printable "[2J" after it stays. For the fallback, a blank name with icao "KJFK" yields "KJFK". On the service side, readServiceStations needs the same fallback after listStationName. That covers a missing site, and also a site such as a CJK character that the list probably cannot write and that therefore comes out empty.